The enforcement-engine test that checks localhost listeners survive a cut also opens a listener bound to every interface (0.0.0.0). That reaches beyond the private loopback addresses the test sets up. The test should use only its own addresses and still prove that a listening socket is kept.

Right now the test in EnforcementEngine creates `anyListener` on 0.0.0.0 next to the listeners on 127.0.0.1, 127.0.0.2, fd00::2 and ::1. At the end it loops over `anyListener` and `listener`. For each one it builds a lookup key from the listener's own `address()` and `port()` and expects `firewall.find(...).second` to be `platform::StateListen`. The wildcard bind is the only socket here that is not tied to an address the test controls. It can also collide with whatever else is listening on the machine. It tells us little beyond what the 127.0.0.2 listener already shows.

I will drop `anyListener` and replace the loop with a single check. That check builds the key from `address("127.0.0.2")` and `platform::portField(listener.port())` and expects `StateListen`. The time-wait expectation and the alive checks on the kept connections stay as they are. The test should still pin down that the engine's cut leaves a plain listening row in place. It should also pin down that a TIME_WAIT row survives.